Test programs run in parallel share a runtime folder when the session already sets XDG_RUNTIME_DIR, as in an X11 session or a CI session. Their sockets and lock files can then collide. Each scoped XDG home should get its own runtime folder. The exception is a Wayland session, where the display's socket lives in the session's folder.

ScopedXdgHome points the XDG variables at subfolders of its temporary directory. For XDG_RUNTIME_DIR it only does this when the variable is empty. When the session already provides a runtime folder, that folder is kept, so every program of a parallel run shares it. The old comment gives the reason for keeping it: a Wayland session's display socket is there. But the check never looks for Wayland, so it keeps any session's folder. I'll narrow the condition so the temporary runtime folder is used when XDG_RUNTIME_DIR is empty or when WAYLAND_DISPLAY is empty. The session's folder is then kept only under Wayland.

The save-and-restore path already records m_oldRuntime and m_hadRuntime. Probably the destructor restores the variable correctly whether or not it was set, but I should check that it now also restores a non-empty old value. A test should pin down two cases. With XDG_RUNTIME_DIR set and WAYLAND_DISPLAY unset, the variable points inside the scoped directory and is restored afterwards. With both set, it is left untouched.